When a paste into the formula box loses characters, such as Cyrillic "Н" and "О" that look like Latin letters, the form shows a short notice explaining what was dropped and how to type it. Today that notice appears just under the formula box, and it probably covers the drawing of the formula that the user needs to check against. The notice should appear below the drawing so the drawing stays visible. As now, it must take no focus, move no control, disappear after a few seconds or at the next edit that loses nothing, and remain readable to assistive technology.

Right now `ShowCleaningNotice` sets the box's accessible description and calls `QToolTip::showText` at `txtFormula->mapToGlobal(QPoint(0, txtFormula->height()))` with an 8000 ms timeout. An empty notice clears the description and calls `QToolTip::hideText`. The position is tied to the text box, not to `picFormula`, so the balloon probably lands on the drawing. A tooltip is also awkward in other ways. There is one shared tooltip for the whole application, Qt may hide it on its own terms (probably on mouse movement or focus changes), and it appears asynchronously, so the tests have to poll with `QTRY_VERIFY`. I can't reliably place it where I want or keep it steady.

Instead I'll own the balloon: a `QLabel` child of the form, hidden at first. It gets word wrap, `Qt::NoFocus`, `WA_TransparentForMouseEvents` so clicks reach the controls beneath, and tooltip palette roles with a box frame and a small margin so it still looks like a balloon. When showing a notice, I set the text, fix the width to the form's width, call `adjustSize` for the wrapped height, and move it to `picFormula->geometry().bottom() + 1`. Then I show and raise it so it lies over the controls below without changing the layout. The width uses `std::max(1, width())` in case the form has no size yet, which is why `<algorithm>` replaces `<QToolTip>`. A single-shot `QTimer` member, started with the same 8000 ms, hides the label, and the empty-notice path hides it directly. The header gains the label pointer and the timer, plus `<QTimer>`.

Some edge cases. The empty path still returns early when the description is already empty, so an ordinary keystroke doesn't touch the label. A second notice restarts the timer and repositions the label, so a wider or narrower form is handled each time. The balloon must never take focus away from `txtFormula`. Because the label sits over the controls rather than in a layout, `txtPercent` keeps its twips position.

The test should find the label by the object name "cleaningNotice" and check it directly rather than through `QToolTip`. A first keystroke that strips the prompt shows nothing. After pasting "(NН4)2SО4", the label is visible right away without polling, its text equals `CleaningNotice`'s output, and its top is below `picFormula`'s bottom. The accessible description matches, focus stays on the formula box, and `txtPercent` hasn't moved. A following keystroke that loses nothing hides the label and clears the description. The test file should also drop its `QToolTip` include.